Lookups in large prefix tables are slower than they should be: every search runs over all of the table's boundaries, and tables with thousands of prefixes are common. Long tables, in IPv4 and IPv6, should answer faster. Results must stay exactly the same as today, both when the prefixes are spread across the whole address space and when they are crowded into one small corner of it.

The constructor builds two parallel arrays. `starts_` holds the sorted boundaries and `lists_` holds, for each run, which list covers it, or `kNoList`. A lookup then probably searches `starts_` in full. For long tables I want two extra structures. The first is a 65537-entry `index_` that gives, for each 16-bit slice, the first boundary at or after that slice, so a search only has to look inside one slice's range. The second is a bit filter of 2^24 blocks that marks every block touched by a covered run, so an address in an unmarked block can return "no match" at once. Short tables, below `kIndexedFrom`, keep the plain path. For them the extra memory isn't worth it.

Slicing on the top bits alone would fail for crowded tables, such as everything under 10/8 or 2001:db8::/32, because they would land in few slices: 256 for 10/8, one for 2001:db8::/32. So I count `sharedBits_`, the leading bits that `front()` and `back()` have in common, and have `Slice` and `Block` start below them. I cap it at `kBits - 24` so a block number always fits in the filter. Filling goes a whole word at a time when 64 aligned blocks are covered, and bit by bit otherwise. The last run, from `back()` on, gets no marks, so `Find` must handle addresses at or beyond `back()`, and before `front()`, before it consults the filter. That still needs checking in `Find`. The test should compare against a linear scan for tables of a few thousand prefixes, both spread and crowded, in v4 and v6, probing the edges of the prefixes.